Piece kind, fade state and piece-reference type are all plain ints. The header only documents which values mean what in comments, and FadeIn and FadeOut are also defined locally in one source file. Because of this, any integer can end up in a piece's Kind or FadeMode, or be passed where a (type, index) reference is expected, and the compiler won't object. A fade could even be checked against the wrong number. I want each of these three sets of values to be its own distinct type with named members that live in one place, so that mixing them up becomes a compile error and the code reads without magic numbers. Existing numeric values and behaviour must not change.

At the moment PIECEBASE::Kind is an int backed by constexpr values 0, 1, 3 and 4, and Init also takes its kind as an int. FadeMode is an int that the code compares against the literals 1 and 2 in UpdateFade, sets to 0 in ResetCommon and sets to 2 in Kill. The only thing explaining these numbers is a comment. PieceRefDreamer and PieceRefCreature are constexpr ints in the game header. GetPiece, ResolveEffectHit and GiveExperience take their type arguments as int, and the effect code passes a bare 0 when there is no target. One source file also has its own FadeIn and FadeOut constants, which is a second source of truth for the same meaning.

I'll make three unscoped enums with an int underlying type in the piece header: one for the slot kind, one for the reference type with an explicit None value of 0, and one for the fade mode with Steady, In and Out. I'm choosing unscoped enums over enum class because existing code compares and uses the bare names such as PieceCreature and PieceRefDreamer, and unscoped enums keep those names working without qualifying every use. They still stop a plain int from being assigned to the field without a cast. Because each enumerator keeps its current value, stored state and any arithmetic on it stay the same. The pending-action kind in the game header should get the same treatment.

After that, every signature that takes these values needs the new type: Init, GetPiece, ResolveEffectHit, GiveExperience, and the PieceRefOf helper. Literal 0 targets become PieceRefNone, and the local FadeIn/FadeOut constants need to be deleted or they will collide with the enumerators. The same collision logic does not apply to the two HitFlashAlpha constants with different values (224 and 64) in separate anonymous namespaces. I'll rename the hazard one to HazardFlashAlpha so the two values can't be mistaken for each other. One edge case to watch: an effect's target type 0 sometimes carries a spell slot number in the index rather than naming a piece. PieceRefNone keeps value 0, so GetPiece should still return null for it, and I'll note that in a comment. I also need to check whether SpawnEffect's parameters and the stored effect fields are still int. If they are, the enum converts into them implicitly, but reading a stored value back into GetPiece will probably need a cast.

Tests should confirm that the enumerator values match the old constants, that Kill leaves a piece in FadeOut, that UpdateFade returns to FadeSteady at both ends, and that GetPiece with PieceRefNone gives null.